When a result page's links are slow to arrive, the search moves on without them. Once the link read gives up, the pacing timer starts anyway. The next tick can then navigate away, or end the search if the queue is empty, before that page is harvested, and its results are lost. Pages that never stop loading get forced ticks on a deadline instead of being read once their document is ready. The walk should stay on each page until that page is harvested, and only then pace the next step at the currently chosen speed. While the user is at a human check, they need a way back to the check page after following a link inside it.

Today the form itself runs the walk, and it has to track a lot of state to do it: m_searchId, m_searching, m_searchStopped and the m_busyDeadline timer. On download-complete it asks the browser for links and harvests what comes back. If the answer is not late, it calls RearmTimer. RearmTimer starts the timer, unless the browser is busy, in which case it starts a deadline of twice the interval, and that deadline forces a tick. When a link read gives up, the timer is armed even though nothing was read. A late answer is still harvested, but only while m_searching holds. So a tick in between can take the next queued page, or find the queue empty, end the search and drop the late answer.

The root cause is that arming the timer is tied to the load ending or the read giving up, not to the harvest. I want a single rule: the timer is armed by a page's harvest and by nothing else. A tick that comes while a harvest is still due does nothing; it neither navigates nor ends the search. The interval is read at harvest time, so a speed change made while waiting takes effect. For pages that keep loading, I would rather read links once the document is parsed than fire a blind deadline. The browser gains a DocumentParsed signal, which it raises by polling the document's ready state, and the form forwards it alongside LoadBegun and LoadEnded.

Adding these rules inside the form would tangle it further. So I am moving the walk into its own SearchWalk object that owns the browser-and-timer sequencing. The form hands it a Window of callbacks: harvest, takeNextPage, clearQueue, showStatus, enableSearch, interval, showCheck, closeCheck and guarded. Button_Search1Click shrinks to the UI reset plus Start. Tick delegates, and TakeNextPage only pops the queue; it still sets InSecondQuery, and it returns nothing when the queue is empty. HumanCheckStopClick becomes StopAtCheck. The destructor calls Close, so late reads find no search to feed, which replaces the old ++m_searchId. The Searching, SearchDone, blank-page and check status strings move with the walk. The form keeps using SearchWalk::Searching() for the initial status.

For the human check, the window can lead the user off the check page. I am connecting a BackRequested signal on HumanCheckWindow to a new HumanCheckBackClick, which calls m_browser->GoBack(). On the browser side, the hidden browser now only navigates to silent addresses or engine hosts through IsAllowedDestination, and it gets SetLoadLimitEnabled. The walk probably uses these to let a check page load without being cut off, but I still need to confirm how SearchWalk calls them.

Several edge cases need checking. A new search must still drop a late answer from the old one. A read with an empty address must say nothing about a shown check. A check page is shown and never harvested. A harvest that throws must still arm the timer. Stopping at a check clears the queue, re-enables the search button and rests on the blank page. The form's header loses QTimer, the removed members and RearmTimer and ArmTimer, and gains the m_walk pointer, WalkWindow, TakeNextPage, WebBrowser1DocumentParsed and HumanCheckBackClick.

The tests should pin down the following. On a busy page, the timer stays off until that page's harvest. After the link read gives up, the timer stays off and nothing is harvested yet. A tick while waiting leaves navigations empty. Releasing the links harvests them, arms the timer at the interval chosen meanwhile (5000 after switching the speed combo), and shows 查询完毕.... A new search in between drops the answer and leaves the titles, queue and total untouched. The old row where ending the search dropped the answer goes away, because a pending harvest can no longer be ended by a tick.